Several test helpers in the transition tests use short, generic names such as Rows and Open. These names are likely to collide with identically named helpers, types or functions elsewhere in the test suite or the project. When that happens, the tests fail to compile or quietly resolve to the wrong symbol. I want the helpers in this file to have names that say what they produce and cannot be confused with anything else. The tests must keep checking exactly the same pixels and frame ranges as they do today.

This test file has a few small helpers. Columns builds a pixel set from a list of x positions spanning a given height. Rows does the same for a list of y positions spanning a given width. Open is a class template that derives from a transition type and re-exposes its protected InitializeFrames and FinalizeFrames, so the Mosaic frame-range test can drive a TRandomMosaicTransition directly. Play runs a transition through TTEFrameDriver and returns a TRun, whose RevealedAt and After results are compared against these pixel sets.

The problem is the names, not the behaviour. Rows and Open are very generic words. Open in particular is already used as a method name in at least one other test: the Exif fixture calls Open(file). Similar generic helpers in other test files, such as Hash, Names, Filled and Grey, are probably being renamed for the same reason. My guess is that the tests are being built together in a way that exposes these names to each other, or that project headers now bring in matching identifiers. I would confirm the exact trigger before settling on names. Either way, a helper named Rows or Open invites ambiguity, and it reads badly too. Rows could be a count or a type, and Open could be a verb.

I will rename rather than wrap things in an extra namespace or qualify every call site. Renaming keeps the call sites just as short and makes each helper describe what it returns. Rows becomes RowPixels, since it returns a Pixels set. Open becomes OpenFrames, since its purpose is to expose the frame-initialising members. Columns could be renamed for symmetry, but nothing forces it. I will leave it unless it turns out to clash as well.

Every use has to follow. Rows is called in the side-blinds test (the tedDown run), in the centred-blinds expectations for frames 1 and 2, and as the base of the expected set in the plait-blinds check. The Mosaic FrameRanges test declares its mosaic with Open, so that declaration has to switch to OpenFrames. The helper bodies, the using-declarations and all the pixel arguments stay the same. That includes the 0, 16, 32 rows at width 30, the 15/16/47/48 and 14/17/46/49 rows at width 50, and 7, 8, 23 at width 40. After the rename I need to grep for any leftover Rows( or Open< in this file, so nothing silently resolves to another symbol.

No new test is needed, because this is a pure rename. What matters is that the existing assertions compile against the renamed helpers and still pass unchanged. That proves the blinds and mosaic transitions reveal exactly the same pixels and frame ranges as before. I also want to confirm that the whole test target builds cleanly alongside the other test files that are getting their helpers renamed.